Anything logged before the log file is opened is lost today. If a profile cannot be read during start-up, before the window and its log exist, the reason vanishes, and the log that opens later says nothing about it. Such early messages should be kept and written into the log once it opens, right after its header, so early failures still leave a trace. A program that never opens a log must not build up memory without limit. Tests that compare a whole log need a way to discard lines that are waiting.

Right now log_Add takes the lock and returns at once when no file is open, so every message sent before log_Init is simply thrown away. log_Init writes the rule lines, the "Begin" line at time 0, and then nothing else. My plan is to keep a vector of pending lines in TLogState. Each entry holds the message and whether it was timed. log_Add appends to this vector while File is null, and log_Init writes the entries right after "Begin" and then clears the vector. A timed entry has no real elapsed time, because it came before the log's Start, so I write it as time 0. A plain entry is written unchanged. I prefer this to saving a clock reading for each entry: times taken before Start would be meaningless, and a zero stamp says honestly "before the log began".

The buffer needs a cap, since a program may never open a log. I will stop accepting new lines once it holds 1000. That is plenty for start-up chatter, and it keeps memory bounded. Lines logged after log_Close also go into the buffer, not only lines from before the first open. That is acceptable, because the next log_Init writes them and the cap still applies. The buffer is guarded by the same mutex as the file.

Tests now have a problem: one test can log with no log open, and the next test's log would then contain those lines. So I am adding bsl::DropPendingLogLines to the internal header. The log-capture helper and the whole-log comparisons call it before they open a log. A new test should log one timed line and one plain line, advance the clock, open the log, and check that both lines follow the header, the timed one with a zero stamp, in order, ahead of later lines that carry real times.